Output from a child program currently goes either to a sink that someone has installed or to the raw console. Whatever terminal escape sequences the program writes therefore do nothing unless a caller happens to set a sink. A child's output should always be interpreted as an ANSI terminal stream, so Linux programs show up correctly without any extra setup.

Right now Emit checks a file-level OutputSink pointer. If SetChildOutputSink has installed one, each byte goes there. Otherwise it falls back to con::WriteChar, which writes raw characters. So escape handling depends on some caller remembering to install a sink. The sink exists only to reroute output to what is probably always the same place. I'll remove the indirection: Emit calls ansi::Write directly, and I'll swap the console header for the ANSI console one. The function-pointer hook could stay with a new default, but a hook nobody needs is just mutable global state.

The OutputSink type and the SetChildOutputSink declaration come out of the header too. While I'm there I'll tidy the KeyToTerminal comment, which mentions a `bytes` parameter that doesn't exist. Every remaining caller of SetChildOutputSink needs a look and must be removed. A test should check that escape sequences written by a child reach the ANSI interpreter, and that plain bytes still appear in order.